The LV2 editor always opens at one fixed size and ignores the host's scale for plug-in windows, so it looks tiny on HiDPI screens. Once open, it also has no way to ask the host for a new window size. The editor should open at the zoom level nearest the host's ui:scaleFactor, and the host window should follow whatever size the editor settles on, now and later.

Today the LV2 UI instantiate function creates the instance with just the parent, write function and controller. After that it calls ui_resize with SynthPlugin::kEditorWidth and kEditorHeight, fixed values, whatever the editor really is. The editor never hears the host's scale and cannot ask for a resize later. EditorPort is gaining setContentScale and setEditorHost, so the LV2 side has to supply both. Lv2UiInstance::create should take the host scale and the LV2UI_Resize feature. It should hold a small EditorHost link that forwards requestEditorResize to ui_resize. A zero return counts as success, and a missing feature or function pointer counts as refusal. The link has to be handed to the editor before open, and the scale applied only when it is positive, since 0 means the host gave none.

After open, I report the editor's actual getWidth and getHeight rather than the constants. The editor may have picked a different zoom, for example from state kept in the bank chunk. This happens before the first idle, so the host sizes its window correctly from the start. The resize call moves out of instantiate. A test should pin down three things: a host with scaleFactor 2 gets a larger first resize than one without; no resize feature still opens fine; and a non-float or wrongly sized option is ignored.